The launcher crash tests cover a runaway recursion on a worker thread, but not one on the UI thread. The UI thread is the main thread, and its stack grows until the stack limit. A crash there is the case most likely to leave no usable dump, or a dump whose backtrace fails to unwind. We want a UI-thread stack overflow case that checks it ends quietly with one dump and shows a SIGSEGV. For both overflow cases, the backtrace should also show that the dump really holds the deep recursion, not just a single frame that names the function.

Today each crash case is a mode, the function name expected in the crashed thread's backtrace, and a stop reason. The test opens the single dump with lldb and checks the stop reason. It then checks that the backtrace text contains the function name somewhere, and that the thread count matches the count recorded at crash time. For the overflow case, that substring check passes even if only one frame of OverflowWorkerStack survives in the dump. So it does not show that the unwinder walked through the recursion, which is the part most likely to break when the stack is exhausted.

I want a count, not a presence check. I'll add a `frames` field to CrashCase and a small helper that splits the backtrace into lines. The helper counts the lines that contain "frame #" and also name the function. The test then uses EXPECT_GE against the case's minimum. Single-shot crashes keep a minimum of 1, so they behave as before. The two overflow cases require at least 20 frames. That is comfortably more than any incidental mention, but well below what a 512-byte-per-frame recursion into an 8 MiB stack produces. So it tolerates a debugger that truncates long backtraces. Requiring "frame #" matters: without it, lines such as the thread header or stop description could also count when they name the function.

The crashing program needs a matching mode. "uioverflow" recurses in OverflowUiStack directly from the GLib poll callback on the main thread. The main thread's stack grows up to the current soft RLIMIT_STACK. On a machine set to unlimited, it would eat memory instead of faulting. So the program caps the soft limit at 8 MiB, but only if the limit is unlimited or larger. It writes the thread count before recursing so the thread comparison still has a value.

The tests should pin down several things for the new case: one dump, a "signal SIGSEGV" stop reason, at least 20 frames of OverflowUiStack, and the thread count. The worker overflow case gains the same frame floor. The instance name comes from the mode, so the new case appears as "uioverflow".